The gallery builder always produces the old-style pages: Windows-1250, fixed-width tables, and a pop-up window for each photo. These pages look dated and do not fit phones. We want a choice of look, a classic one and a modern one, stored in the settings file with the other options so it survives saving and loading. The stored value names the look ("klasicky" or "moderni"), and case should not matter. Any other value should fall back to the classic look rather than break the build. The editor should reject a typed value that is not one of the two names.

The settings file reader drives everything from one table of key descriptors, and each descriptor has a Form: Text, Integer, Colour or Switch. The table returned by Keys() decides which section a key lives in and how its value is read. Apply turns a stored string into a field, falling back to the defaults when the key is absent or cannot be parsed. AcceptedForms gives the message text for the editor. TypedValueFits checks a value the user types. Written produces the string that is saved. HoldsSameNumber keeps a numeric line exactly as its author wrote it when the number is unchanged. GallerySettings now gets a vzhled string that defaults to "klasicky", along with the constants kClassicLook and kModernLook. The page and style sheet writers branch on HasModernLook, so the settings layer has to deliver one of the two names and nothing else.

A plain Text descriptor would store anything the user typed. A value like "Moderni" or a typo would then sit in vzhled, and HasModernLook compares exactly against kModernLook, so the look would silently become classic while the stored string stayed odd. The comment on the field also promises that read values are always one of the two. So I am adding a fifth form, Look. It is a text field, but the stored value is accepted only if it matches one of the two names ignoring ASCII case, and it is then stored lowercased. Anything else reads as the default. I considered reusing Switch, with 0 or 1 meaning classic or modern, but a word in the file is clearer to people who edit these files by hand and leaves room for more looks later.

The Look descriptor points its text member at the field and belongs in the extension section, since the old settings files do not know this key. That way the section is written only when some key in it differs from its default, so classic galleries keep files the original format understands. The key is "vzhled", which brings the array to 34 entries. Both the return type and the static array size have to change together.

Every switch over Form needs the new case. In Apply it reads with the case-insensitive check. In AcceptedForms the message is built from the constants as "klasicky or moderni". In TypedValueFits it returns early before the integer parse, and the later switch also lists Look so that it stays exhaustive and the compiler does not warn. Written treats it like Text. HoldsSameNumber must exclude Look just as it excludes Text. Otherwise a numeric string stored under vzhled could, in principle, be taken for an unchanged number. Excluding it keeps the comparison textual. Colour and Switch remain numeric and are not affected.

One edge case is a stored mixed-case "MODERNI". It reads as "moderni", and when the file is saved it is written back lowercased, which I find acceptable. If the key is present but empty, or holds something else, it reads as classic and is written back as "klasicky" only if that differs from the default, which it does not. So the line probably disappears from a saved file when nothing else in the section changed. I should confirm how the writer handles an existing stray line before relying on that.

Tests should pin down the following. A missing key gives "klasicky". "moderni" and "Moderni" both give "moderni". "fancy" gives "klasicky". TypedValueFits rejects "fancy" and accepts either name in any case. AcceptedForms gives the exact phrase. Saving a default settings object leaves the extension section out. Saving a modern one writes vzhled=moderni, and that file reads back to an equal settings object.